The MPEG audio sniffing accepts a sound that holds nothing after any ID3v2 tags but four bytes forming a plausible frame header. Such tiny or truncated inputs get treated as MPEG, then fail later or decode to nothing, when they should have been passed to the other format handling or rejected early. The check should require a bit more data after the frame header before calling the bytes MPEG, as libsndfile itself does.

Today beginsAsMpeg walks past up to MaxTags ID3v2 tags, reading a 10-byte head at each step. Once it stops finding "ID3", it decides MPEG when got is at least 4 and the first three of those bytes pass the sync, version, layer, bitrate-index and rate-index tests. So a stream that ends right after a header-shaped word is accepted. To tell MPEG from the other formats as libsndfile does, it should ask for at least 12 bytes beginning with the header. The simplest way that fits the loop is to widen head to 12 bytes and require the read to fill it, got == sizeof head. The ID3 parsing only looks at the first 10 bytes, so a larger buffer leaves tag detection alone. The one effect is a read of two more bytes, which read handles by returning fewer when near the end. I would rather tie the length to sizeof head than keep a separate literal, so the buffer and the threshold stay in step.

Edge cases: a file of exactly 12 bytes with a valid header still passes, and 11 bytes fails. Tags that reach the end of the bytes still end the loop. The position is reset to 0 either way. The comment above the function needs updating to say "at least 12 bytes". Tests should pin 11 versus 12 bytes, with and without a leading ID3v2 tag, and check that position 0 is restored. Callers that rely on the old four-byte acceptance probably need a look.